When a video's index is damaged, for example an MP4 whose sync-sample table lists key frames the stream does not have, converting with a start time should still work. A seek guided by such an index fails, and the converter should fall back to decoding from the beginning of the stream. The result should be the right pictures from the start onward, with the right count and total duration. There should be a regression test for this, because a bad index in a real file could otherwise cut the output wrongly or fail the conversion.

The trim tests already check that a start time and duration land where asked in every container. All of them, though, use well-formed files whose seek tables are true. The case I want to pin down is a broken index. The seek by key frame fails, and the pictures then have to come from decoding the stream from the start. I don't want to trust that path without a test. The converter's seek and fallback code is probably what handles this, and it still needs a look to confirm it does.

To build the input I make a 100-frame 160x120 clip at 10 fps with libx264 and a GOP of 30. I find "stss" in the file bytes and skip the type and the version/flags to reach the 32-bit big-endian entry count. I then rewrite each entry so it names sample 1000 or later, far past the clip's 100 samples. This is simpler than corrupting encoded data at random, and it damages only the index. Every entry must be rewritten, not just the first, so that no valid key frame survives for the seek to land on.

With the start at 3 seconds, the test expects the conversion to return Converted, the GIF to hold 70 frames, and the total delay to be within one hundredth of 700. That pins both the cut point and the timing. Separately, the same byte-flipping routine for damaged H.264 is written out in two test files. I'm moving it into a shared test helper. In the palette tests I'm also folding the repeated "same bytes every run" loop into one function.